The crash reporter's user-facing texts are plain string literals, so Qt's translation tools never pick them up. The same holds for a few strings in the photo grid and the findings table. Users running a localized build therefore see English outcome messages. All of these strings should be translatable.

Today the outcome strings on ZXNCrashReportSubmission (kSucceededTitle, kFailedTitle, kFailedMessageFormat) are bare const char* literals. They are shared by the window's result sheets and the terminal output, and at display time they probably go through ZXNCrashReportSubmission::localized. Because lupdate only extracts marked strings, none of them reach a .ts file, so localized has nothing to look up. I wrap each one in QT_TRANSLATE_NOOP with the "ZXNCrashReporter" context. That keeps them as constexpr const char* usable as lookup keys, which matters because other code compares and passes them as keys. Calling tr() at a static initializer would run before any translator is installed, so it is not an option.

The other crash-reporter files get the same context, so localized probably needs to translate with it; I should check that. Log-only strings such as kDeleteFailedFormat stay untouched. A test should confirm that loading a translator for "ZXNCrashReporter" changes the displayed title.